The light-drawing routines are members of the filter's central state object, although they are Mac preview code and live with the light UI. While that object is being split so its style settings become a plain copyable value, light drawing should sit with the light UI code and behave exactly as it does today.

Today LM_globals::DrawLights draws the inactive lights first, then draws lights[currentLight] through DrawActive(this, true). DrawInactiveLights walks indices below lightCount, skips currentLight, and calls DrawInactive on each of the others. I am moving lightCount, currentLight and lights into a new LM_settings base, which should stay a value whose copy is a backup. A QuickDraw routine as a member there, or on LM_globals, would tie platform UI to the state classes. I could move the members onto LM_settings, but DrawActive needs the whole LM_globals. So I am making them free functions that take LM_globals*, declared in LM_light_UI_mac.h next to the other light-set helpers, and rewriting their bodies to go through the pointer.

The dialog file calls DrawLights from LM_DrawWorkArea, so it needs the new include and the new call. The header comments about where these members are defined also need updating. The test only needs its calls changed. It should still pin down the ordering: the current light is drawn last, so at the shared point (80,60) the centre colour is the current light's for either index, and its shape shows at (90,60). Drawing only the inactive lights must leave the other light's centre and plain white at (90,60).